Each test suite carries its own copy of the same helpers: temp-file capture classes, stdout/stderr redirectors, slurp, and error_report. These copies drift apart in names and behaviour. The suites should share one common set of test support helpers, so that a fix made once applies to every suite.

This fenwix log test writes through a CaptureFile from capture_file.h. It passes log.get() to fenwix_log_write and compares log.text() against the expected log. The dasmo output test uses the same class. Other suites have near-identical helpers under other names: JobText, FdCapture, StdoutCapture, ReplacedStdout, and private copies of slurp and error_report. The shared set lives under support/ in the test_support namespace. There, ScratchFile takes over both the empty-capture role and the prefilled-input role that JobText had.

In this file the switch is small. I include support/scratch_file.h, add a using-declaration for test_support::ScratchFile, and construct ScratchFile where CaptureFile was. I assume ScratchFile keeps get() and text() with the same meaning. The parameterised LogLines cases still need to pass unchanged, including the zero-length case where the buffers hold a single byte. Whether capture_file.h still has other users, or can be deleted, needs a check across the tree.